The ROI boolean code does not compile. Inside `OvraMeshRoiBoolean::compute`, the triangle box type is used without its namespace qualifier, so the build breaks at that point. The file needs to build again, with no change to what `compute` does when it runs.

In `OvraMeshRoiBoolean::compute`, the two lists of triangle boxes are declared with the bare name `TriangleBox`. They are filled by `OvraMeshRoi::TriangleBoxes`, so the type probably lives inside `OvraMeshRoi` along with that function. If nothing in this scope brings the name in, it fails to resolve and the file will not compile. I could add a using-declaration, or a file-level alias near the top. Still, qualifying the two declarations as `OvraMeshRoi::TriangleBox` is the smallest fix. It also matches how the factory call is already written right next to them, and it keeps the dependency explicit.

Runtime behaviour stays the same. The deflection and tolerance clamping and the "No mesh data available" early return are unaffected. I should look for any other bare uses of `TriangleBox` in this file, for example in helper functions or lambdas, because the compiler will flag each of them too. No new test is needed beyond the build succeeding and the existing ROI boolean tests still passing.